The idle state and the jump-ready state each carry their own copy of the "set the body upright once it leans too far" rule, with separate half-radian constants and slightly different correction code. They should share one behaviour so the two states cannot drift apart.

Today `Body2DStateJumpReady::step` reads the body angle and, if it falls outside ±`kUprightLimit` (0.5), calls `Physics::setTransform` at the same position with angle 0 and then `Physics::wakeUp`. `Body2DStateIdle::stayUpright` checks the same range against its own `kUprightTolerance`, but corrects through `place(actor, position, 0.0f)`. Whether `place` also wakes the body still needs a look. If it does not, the idle state will now start waking bodies it straightens. That is intended, because a body set straight should not stay asleep in a tilted contact state.

I'll put a free `keepUpright` next to `pushAtCentre` in the shared body-state support file, with one tolerance constant, and remove both copies. A static member or a base-class method would tie the rule to one state class, and these two states share no such base. The jump-ready step used to guard against a missing body itself. It will now go through `drivenBody`, which probably returns null when there is no body, but I should confirm that, because `keepUpright` dereferences the body without checking. Tests should show that an angle of exactly ±0.5 is left alone, and that anything beyond it resets to angle 0 at the same position with the body awake.